When a user at the terminal mistypes a numeric entry or picks a list position that doesn't exist, the builtin throws, and the running method ends without its abort methods. For example, the loop test then stays in fixed-current mode. At the terminal, a bad entry should be refused with the reason and asked again. A wrong scripted answer should still fail, with the calling builtin named in the error.

Today NumberAnswer takes secret, integer and cancellable flags. It reads one answer and returns a long or a double. Any text that does not parse throws kInvalidArg with the fixed source "IDDBuiltins", and a secret answer is masked in that message. Nothing checks that a list choice lies within the option count. A single typo at the terminal therefore unwinds the whole method, and the abort methods never run. I'll split parsing into a static Parse that returns either the value or a refusal string. It also rejects a whole number outside 0 to options−1 when the entry is a list. NumberAnswer then loops. If the answer came from the scripted queue (answers was not empty before reading), it throws with the caller's name. If the user typed it, it says the refusal plus "; try again" and asks again. "cancel" and abort still return nothing.

Three flag booleans plus an option count would make call sites unreadable, so I'll bundle them into an Entry struct with designated initialisers. The GetDevVarValue call site changes, and so do the other callers, probably SelectFromList and the local-variable getters. Tests should pin down three things. First, the re-ask transcript in the loop test, ending with leave_fixed_current_mode. Second, the scripted error source "IDDBuiltins.SelectFromList". Third, that a secret typo is shown as ** and never echoed.